Inserting or removing rows near the top of a large table is slow. Cell contents live in one flat row-major buffer, so opening or closing rows at the start shifts every later cell, and the cost grows with the whole table instead of with the number of rows touched. Tables that get rows prepended or trimmed from the top, such as logs or feeds, feel this the most. Row changes at the top should cost about as little as row changes at the end, while column insertion and removal behave as they do today.

Right now UTable's private data keeps `contents` as a `std::vector<UTableItem *>` indexed by `indexOf()`. For vertical changes, `openLines` and `closeLines` hand the raw `data()` pointer, the row and column counts and a reusable `scratch` buffer to the block-move helpers in `tesk::utilities`. Opening or closing rows at index 0 therefore moves everything after them. The horizontal case loops over each row and moves cells inside that row's stretch of `cols` entries.

Rows are contiguous blocks of `cols` cells. If the container is a `std::deque`, those blocks can be inserted or erased at the front as cheaply as at the back, and the deque then does its own shifting. That is why I am changing the container type rather than tuning the block moves. A ring-buffer offset on the vector would also make the front cheap, but it would spread index arithmetic over every `indexOf()` user, while the deque keeps indexing as it is. The price is that `data()` no longer exists. The vertical call becomes an `openLines`/`closeLines` overload that takes the deque itself along with `cols` and works in whole rows. The per-row horizontal calls need a variant that takes an iterator to the start of the row, which I am calling `openLinesIn`/`closeLinesIn`, and that offset is computed with `std::ptrdiff_t`. `scratch` is no longer used by these call sites, so it goes. The new helpers have to be written elsewhere in the utilities, and any other code that uses `contents.data()` or assumes contiguous storage still needs a look.

Edge cases: `at` equal to the row count, meaning an append; `count` of zero; and a closing list with lines out of order, duplicated or non-adjacent. The iterator variant has to keep working with a single row and with `cols` of zero. Deque iterators stay random access, so arithmetic on the per-row start is fine. Capacity reservation and memory use behave differently, but the effect on growth should be small.

Tests should pin down cell identity after opening and closing rows at the top, middle and end, and after the same for columns. That includes spanning items, which stand in every cell they cover. Timing is a separate concern: prepending many rows to a large table should no longer scale with its size.